qxui shows a job devmode on its property sheets before checking it against what the driver will take from it. A job that names a field the merge ignores, such as LineByCommand, comes up on the sheets as if the value applied, while qxprint refuses the same job. qxui should refuse such a field with the same single line qxprint uses, exit with status 1 and write no report. A job that only restates the printer's own value should still open.

Right now qxui builds the sheets from the job devmode with each field applied as the file gives it. qxprint instead compares the job's devmode with what the driver's merge actually keeps. The two programs therefore disagree: a job.devmode.LineByCommand of 1 is refused by qxprint but shown by qxui. I want qxui to run the same check and word the line the same way, "job.devmode.LineByCommand: 1 is not taken from a job's devmode (the print keeps 0); set it in printer.devmode". The line should go to stderr, the status should be 1, and no report should be written. Other parts of the project probably gain the field-naming helpers, NamedDevmodeFields and FieldValueText, and qxui should use those rather than keep a separate list of fields.

The edge case is a field that the job names but the merge keeps anyway. If printer.devmode already sets LineByCommand to 1, a job restating 1 changes nothing and must not be refused. The comparison therefore has to be between the merged value and the value the job asks for. Whether a field appears in the job at all is not the test.

I'll add a test to the qxui tests using the shared qxuitest::RunQxui runner, with two cases. In the first, the job alone names LineByCommand 1. The test expects status 1, the exact error text, and a null report. In the second, the printer also sets LineByCommand 1. A script that opens the sheet and presses OK must then succeed with status 0 and result 1. The expected error text should be pinned exactly, so that qxui and qxprint stay worded alike.